A run that fails partway can leave "built-from.txt" behind in its folder. That marker then suggests a finished build that never happened. A failed run should leave no such marker, and the comment on the run's effects should say truthfully which file work the run does itself.

The comment above RunEffects lists the bookkeeping a run does directly, not through the fake-able interface. Today it lists the lock-file lease, "setup.log", the timing record, the removal of "built-from.txt" and "ready.record" before the run, and the disc image existence check. The reason is that tests give the run a scratch folder, so a fake would only repeat these. The run probably also creates its log folder, but the comment doesn't say so. I plan to have the run delete "built-from.txt" again when it fails. Both of these are plain file work in the run's own folders, so I keep them out of RunEffects and do them directly, like the removals before the run. Adding methods to the interface would make every fake reproduce trivial filesystem calls, which the comment already argues against.

I'll update the comment to name both additions, and reflow it to the wider width while I'm there. The cleanup after a failure must tolerate the file being absent, for example when the run fails before writing it. A test should drive a run to failure in a scratch folder and check that "built-from.txt" is gone and the log folder exists. A successful run should still leave the marker in place.